Journal downloads need to behave correctly when things overlap or go wrong. If one register's journal is already being read (by another job, a worker of "Обновить все", or a command-line run), a second download should not touch it. It should report "РРО <serial> уже загружается", count as busy rather than failed, and proceed normally once the first one finishes. Return receipts must store their payments negated, matching their lines, so that sums give net cash. In a multi-register run, each failing register should report its own reason (missing, dropped connection, trickling answer, HTTP error), not one shared generic message.

Nothing currently stops two readers of the same register's journal from overlapping. A job started from the window, a worker of JournalUpdateAll and a command-line run each open the register on their own, probably ask it for fiscal days, and write into the same tables. The other tests in this batch, on migration removing duplicates and each document stored once, suggest this overlap has already produced doubled documents. Return receipts are a second problem: the test data shows the register sends return payments as positive literals. Summing tb_ch over sales and returns therefore overstates cash, while the return's tb_pr lines are already negative. A third problem is failure reporting: every failure seems to collapse into the bare "Нет связи с РРО. Проверте настройки", so an operator looking at a run over several registers cannot tell a dead address from a server error.

For overlapping downloads, I want one exclusion that every kind of reader honours, keyed by the database file and the register's serial. A mutex inside one process would not cover a command-line run started beside the open window, so the tests take the lock through RegisterDownloadLock on the same path and serial that the job uses. When the job finds the lock held, it should not ask the register anything, which the test pins by checking that fiscalDayRequests is empty and tb_z has no rows. The job should end with a distinct JournalJob::Busy outcome and the single message "РРО «ОРНЕТА»: РРО SM4101000001 уже загружается". JournalUpdateAll should mark the same case as busy, with failed left false and the same error text. Calling it busy rather than failed matters because a busy register is not broken.

The lock must be released when the job ends. After the other holder unlocks, a fresh run completes and stores both Z reports, and then the test's own lock can be taken again. That last step proves the job did not keep its lock. The other test file also adds a case where a killed download leaves no lock behind, which rules out a plain marker file that would outlive a crash. The lock's own behaviour still needs a look.

For returns, I negate every payment form and the discount at storage time, only for type "Возврат". Sales keep the register's literals. The store-level cases cover the edges: a payment that already arrives negative flips to positive, a zero stays "0.00", and the literal text such as "-4" versus "-6.00" is kept rather than reformatted. Here in the job test I check the end-to-end result. With 4 Z reports of 30 documents there are at least three returns. For each one, the rounded sum of sum_ch through sum_ch5 is negative and equals the rounded sum of its tb_pr lines, and no "Фиск.чек" has a negative sum_ch.

For failure messages, the generic prefix stays, now followed by a space and the detail. I set up four failing simulators: an address whose simulator was started and stopped, one that drops after zero bytes, one that trickles /cgi/status, and one that returns 500 on /cgi/state. A working register is fifth. I shorten RegisterClient's timeout to 1000 ms and deadline to 2000 ms so the trickle ends quickly, and restore 3000 ms and 60000 ms afterwards. The test requires all four failures to start with the prefix and to be pairwise distinct, the HTTP one to mention "500", and the good register not to fail. The CLI wording also becomes capitalised "По адресу ... отвечает РРО", which the CLI tests already expect.